The cup's clear-win headline reads "Victoria clara de la UD Marisal en la copa…". That is out of step with the league and the national team's paper, which put it as "Clara victoria…". The cup should use the same word order. Headlines already saved in the old wording should read the new way when loaded.

The kCupHeadlines table maps a goal margin of exactly 2 to "Victoria clara {del} en la copa ante {el} por {-}". The national team's paper already says "Clara victoria de España…", and the league probably does too. So the cup is the odd one out in how it words the same result. The fix is to change that one template to "Clara victoria {del} en la copa ante {el} por {-}". I will not add a separate phrasing path. The other margins keep their wording: contundente, pasa a la siguiente ronda, queda fuera, hace el ridículo.

Saved games still hold the old text. So LaterWordings needs an entry that maps "Victoria clara {} en la copa ante {} por {}" to Said(CupHeadlines()[1]). Index 1 is the margin-2 row, assuming CupHeadlines exposes the table in order. The cup report test's 2-0 case must expect the new order. Old-saved-words tests should cover three cases. One is a ClubHeadline with "del". One is a UefaCupHeadline, which checks that the match holds there too. The last is the oldest form, with bare club names and "2 : 0." It should come out with its articles and "2-0".